The test printer and the test CUPS scheduler cannot yet stand in for a label printer that stops answering, or for a print service that goes away and comes back. The counter is gaining a question for stickers the printer has not taken, and a message for a print service that is not answering. To test these, a test has to switch the fake 9100 printer off and on again on the same port, and restart the scheduler with its queues and the jobs it kept. Each step should be finished before the test goes on.

Today the fake printer opens its listening socket once and keeps it until it is destroyed. listening() only checks whether m_listen is a valid descriptor. The sink's own thread runs the accept-and-read loop. A wake pipe exists, probably only so the destructor can end that loop. If I closed m_listen from the test's thread, I would race with that loop. So I will send every change through the wake pipe as a one-byte command: 'c' closes the socket, 'o' opens it again, 'x' ends the thread. The thread carries the command out and raises m_commandsDone. The caller counts m_commandsSent and waits until the two agree, so refuse() and accept() return only once the change has taken effect.

Because other threads now read whether the sink listens, m_listening becomes an atomic. The binding code moves into a private listen(), so the first open and a reopen go through the same path. Reopening has to bind the port that was handed out before. That can fail if something else has taken the port meanwhile, so accept() returns a bool and the test must check it. A connection that is already being read when the socket closes should probably still end normally and be kept as a job.

For the scheduler, restart() runs it again after stop(), using the same directory, port and configuration. I will pull the process start out of start() into a launch() that both can call. m_group is kept because the relaunch probably needs the same user and group that were set up at first start. The tests should pin down a few things: connections are refused after refuse(); a job sent while the sink refuses arrives once accept() runs; and jobs queued before a restart are still there after it.